When the dataset goes into insert mode, the grid that shows it through the table model has no row for the new record. There is nowhere to type it in, and a dataset with no records cannot be filled from the grid at all. The record being inserted should show as a row of its own at the cursor position. It should hold the values being typed, leave when the insert is cancelled, and be replaced by the stored record after posting. The grid's current row must keep matching the dataset's cursor throughout, including when a post or delete made elsewhere moves rows around.

Right now the model mirrors the dataset one to one. `m_rows` is `recordCount()`. `data()` reads `valueAt(index.row())`. The row signals pass dataset indices straight into `beginInsertRows`/`beginRemoveRows`/`dataChanged`. `followDataset` selects the dataset's row number as is. Nothing listens to the dataset's state, so going into Insert changes nothing the view can see. The new record lives only in the edit buffer that the fields read, and it has no index. On top of that, `setData` always calls `setCurrentRow(index.row())`, which would try to move off an insert in progress.

I plan to keep one extra row in the view, `m_virtualRow`, while the state is Insert. Two small mappings, `datasetRow` and `viewRow`, translate between view rows and dataset rows. `datasetRow` returns -1 for the virtual row and shifts the rows below it up by one. `viewRow` shifts dataset rows at or past the virtual row down by one. Every place that now uses dataset indices directly goes through these mappings. `data()` reads the field's own `value()` for the virtual row, since that is the edit buffer. `setData` only moves the cursor when the target is a real row different from the current one, so typing into a second cell of the new row stays in the same insert. I also considered having the dataset itself report an extra record. That would leak a view concern into everything that counts records, so I keep the translation inside the model.

A new slot connected to `stateChanged`, `followState`, adds the virtual row when Insert begins. It places it at the current row, bounded to 0..m_rows, so an empty dataset gets row 0. It selects that row, and it removes the row again when the state leaves Insert. After removal it re-selects the dataset's cursor. Live typing has to repaint that row, so the model follows the dataset's `dataChanged(Field*)` and emits `dataChanged` across the virtual row whenever a field changes. `reset()` clears the virtual row before counting and then calls `followState`, so a reset during an insert rebuilds it.

Ordering around a post is the tricky part. The dataset announces `rowAboutToBeInserted` for the stored record while it may still be in Insert state. So in that handler I first drop the virtual row and only then map the incoming index; otherwise the new record would be counted twice. When the state later leaves Insert, `followState` finds nothing to remove and does nothing. While rows are removed and inserted, the selection model fires `currentRowChanged` and would push the cursor back into the dataset in the middle of the post. I skip that while `m_pending` is set, and also when the current view row is the virtual one. On the dataset side, `setCurrentRow` gets a busy guard held during post and delete, so that a view cannot move the cursor or post again from inside the post. `deleteRecord` sets `m_cur` to -1 while the row goes. `recordAt` returns the edit buffer only in Edit state, not Insert, so the real row at the cursor shows its stored values during an insert. The header gains the new members, and the money grid's column-width setup is unrelated.

`followDataset` now takes a dataset row. It prefers the virtual row when one exists and maps through `viewRow` otherwise. The stray block braces go too.

Tests should check several things. An insert on a two-row range gives three rows, with the current index at row 1 and an empty cell there. Two cells of the new row can be set through `setData` while the state stays Insert, and the typed date shows. After post there are still three rows and the selection equals `currentRow()`. Insert followed by cancel restores the count. An empty range goes from 0 to 1 row and back. A separate test edits the first record so that it moves to the end when posted from outside, and checks that the view follows to row 19. After a delete, the view still matches the cursor. Running `QAbstractItemModelTester` over the model should catch any bad begin/end pairing.